In the shop, if the background picture is missing, damaged or smaller than the screen, the screen ends up with no full background. Each frame then draws over the last, so a long money figure followed by a short one leaves old digits showing. The shop should fall back to a blank, full-size background instead.

Today LoadBackgroundFile returns false for a null path and otherwise calls FreePicture on the background before trying LoadPictureFile. A failed load leaves the background with no picture. A picture that loads but is smaller than width by height is kept as it is. For the shop that is the bug: parts of the screen are never repainted, so stale pixels pile up across frames. Loading in place can't be rescued after the fact, because the blank picture that Create gave the shop's form is already gone. So for EngineForm::Shop I load into a separate Image and swap it in only if it loads and is at least width by height, then call WidenBackground(true). Otherwise, including a null path, I call MakeBlank(width, height) and return false. The table's form keeps its old path.

The header comment should describe both forms. A test should write a missing, a damaged and a too-small dlgshop_bg.bmp in turn. For each, it checks that the background still has an 800 by 600 picture. It then renders a long money figure followed by a short one and compares the pixels with a fresh game that showed only the short one.